orbis-send handles a controller-file argument that is not a regular file badly. Given a directory, it passes on the system's bare "Is a directory" text. Given a named pipe or a similar special file, it can block waiting for input and never return. Such a file should be refused at once, before anything is sent. The refusal should be one terminal line that names the whole path and says what kind of file it is, for example "cannot read <path>: it is a directory". Exit status 1 should stay. Scripts calling the tool need it to fail fast and explain itself.

The failure table in this test lists each command line with its expected exit code and a fixed text that the single error line must contain. For a folder that text is "Is a directory", so today the reader simply opens the path, lets the read fail with the system's own error, and reports that. A regular read works for a directory only because the system refuses it. A FIFO is different: opening it for reading blocks until a writer appears, so the tool would hang. I want the controller-file reader to look at the file's type first and refuse anything that is not a regular file, with its own wording for each kind ("it is a directory" and so on). Trying to open the path and then interpreting odd errors afterwards would not work, because the open itself is what hangs. The same reader probably serves the GUI's open and import paths, so they need a look too and should refuse the same way.

For the test, the expected text now has to be built from the path, so `mentions` becomes a `std::string`. The table becomes a vector, so I can append one case for each special file made in a temporary folder. Each of those cases expects "cannot read " followed by the path, then ": ", then that file's reason. The folder case changes to the new wording. I keep `withMidi` true for these cases so that the file, not the MIDI system, is the reason for the failure.

The existing checks still apply to every row. The message starts with "orbis-send: ", it is exactly one line, and nothing reaches the backend. One risk remains: if the type check ever regresses, the run would block on the FIFO and hang the whole suite. So I wrap each `Run` in a guard that keeps a blocked open on the first special file from waiting forever. A regression then shows up as a failed case, not a stuck test run.